The command-line option table and the settings schema both call their entries "specs", so `spec` is read as either an option entry or a setting entry. This is hard to follow in code that uses both. I want the option-table entry type and its lookups renamed so the two tables read as rows of their own tables, with no change in behaviour.

Today the header declares `OptionSpec`, a plain struct of name, value name, help, default, a boolean flag and short name, and returns it from `OptionTable`, `FindOption` and `FindOptionIfAny`. The schema side uses `SettingSpec` and `SpecOf`. In functions like `Setting`, a `SettingSpec` parameter named `spec` is turned into an `OptionSpec`, which is confusing. Renaming to `OptionRow` here, with `SettingRow` and `RowOf` on the schema side, fits the fact that both are table entries. Renaming only one side would leave the word "spec" meaning two things, so I do both together.

This is a pure rename. The struct's fields, their order and the three lookup functions keep their shape. Every user has to follow: the builders `Value`, `Setting` and `Switch`, `MakeOptions`, `AllOptions`, `NamesFiles`, `RawFileNames`, the loops in `ReadSchemaOptions` and `ReadOpenFormula`, and the help test. Loop variables named `spec` become `setting`. No new test is needed. The existing check that help lists every option with its default should still compile and pass with only its loop's type renamed, which shows that nothing changed in behaviour.